The grid's answers to finding pass bare ints for columns and rows. Nothing tells a shown index from a real one, and "no outline node covers this row" comes back as -1, which looks like just another row number. Finding now speaks typed indexes: shown or real column, shown or real row, and an optional node row. The grid's side has to answer in those terms. A mix-up between real and shown indexes should then fail to compile instead of landing on the wrong cell, and "no node" should be impossible to mistake for a row.

Today the finding adapter derives from the shared TGridAnswers template over TFindHost, which answers most questions with ints. This file only implements NodeRowCovering. It takes an int real row, searches the outline's node index and returns the node row or -1. CellText and HasDisplTextEvent sit inline in the header. Everything else, such as setting the current cell, row selection and the sort settings, comes from the shared template with int parameters.

The need comes from the find interface. TFindHost now declares its members with TShownCol, TShownRow, TRealCol and TRealRow, and NodeRowCovering returns std::optional<TRealRow>. The int-based template no longer matches those signatures. The questions about the lines themselves (counts, fixed lines, hidden lines, real/shown conversion) are a separate concern that the grid answers the same way for several hosts. So I let the adapter inherit TFindHost directly, take those line answers from TGridLinesAnswers, and write each find-specific answer out here. I could keep a generic answers template and teach it the typed indexes. But then one template would have to know every host's mix of real and shown parameters. Spelling each forward out is plainer, and each one unwraps the typed index with Index() right at the call into the grid.

Most answers are one-line forwards, but a few need care. RawText returns a const reference from the grid, so the grid's stored cell has to outlive the call. SetRowSelect depends on MouseActions' RowSelectPersistent. When it is on, the selection flags are kept by real row, so the shown row must go through ToReal first. Otherwise a persistent selection would mark the wrong row once rows are hidden. The clipboard adapter's RowSelected makes the same distinction, and the two should agree. FloatingFooterVisible and DisjunctRowSelect read from the grid state, and SortSettings dereferences the state's pointer, so this file needs the includes for the grid, its state, the floating footer and the mouse actions. ExportNotification keeps an int row and calls the grid's virtual notice, so a descendant can still follow a find's progress.

NodeRowCovering keeps its search. It takes lower_bound over the ascending node rows, then walks back through the nodes before that point. It returns the first node whose CoverEnd lies beyond the row. Only the wrapping changes: the row goes in as TRealRow, a hit comes back as TRealRow, and a miss comes back as nullopt instead of -1. Because the walk starts just below lower_bound, a node sitting exactly on the row is not reported as covering it. That matches the current behaviour, and I keep it unchanged.

Other files change alongside this one. The header has to declare the full set of overrides and include optional. The clipboard adapter moves to typed indexes in the same way. The windowless test host for finding has to answer the line questions from its hidden sets, including TotalColCount and TotalRowCount, and its DisplText hook takes typed indexes. Any other callers of the old -1 convention probably need a look.

Tests should pin down several things. NodeRowCovering returns nullopt when no node covers a row, the covering node when one does, and nothing for a row that is itself a node row. SetRowSelect flags the real row when RowSelectPersistent is on and the shown row when it is off, with hidden rows in between so the two differ. The cell-text answers should pass column and row through unchanged, so a mismatch between real column and shown row shows up.